On X11 desktops, selecting text in the calculation line should put it on the primary selection, and a middle click should paste the primary selection at the pointer, as users expect from other programs. Today neither works. The offscreen test backend also needs the same behaviour so it can be tested.

The offscreen backend keeps the clipboard in TheState(), with setters and getters that tests drive, but it has no primary selection at all. The GTK backend is getting SetPrimarySelectionText and GetPrimarySelectionText on GDK_SELECTION_PRIMARY, and the Windows backend gets stubs that refuse and return empty. So the offscreen backend has to provide the same two functions. Otherwise it would not link, and tests could not exercise the selection offering or the middle-click paste. I'll model it on X11, not Windows, so the behaviour is observable: TheState() holds a primarySelection string, empty at first. Setting always succeeds. Unlike the clipboard it has no optional and no lock, since that is what the header comment promises.

Tests also need a way to pretend another program owns the selection, and a way to read what we offered. So the matching test hooks are SetOffscreenPrimarySelection and OffscreenPrimarySelection. TheState() has to gain the field; that needs checking. Tests should pin down these cases. A new selection lands in OffscreenPrimarySelection. Clearing the selection leaves it offered. A middle click with an empty or whitespace-only primary selection inserts nothing. A pasted value gets its control characters turned into spaces and is trimmed.